The text helpers in namespace tovel mix naming styles. Some, such as TrimBlanks, IsNumeric, ParseNumber, FormatFixed, ShortestDecimal and EqualsNoCase, use a leading capital. The helpers around them, such as the channel and frequency helpers and FrmCommChInfo's cell handling, are moving to lower camel case. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow lower camel case, with callers and the text-rules tests still compiling and behaving exactly as before.

Today the header declares TrimBlanks, IsNumeric, ParseNumber, FormatFixed, ShortestDecimal and EqualsNoCase with capitalised names. The source file defines them the same way. IsNumeric delegates to ParseNumber, ParseNumber trims with TrimBlanks, and TextToLongOr calls ParseNumber. The behaviour is fine. Only the names disagree with the convention the surrounding code is adopting, for example valueOf, mhzOf, showFreqNotes, formatSigned and enterCell.

I am renaming these six helpers in the header and in their definitions, and updating every caller: the internal calls inside the text file, the frequency and step code, the grid's formatSigned, and the TextRules tests. I am deliberately leaving TrimFixStr, TextToLongOr, FileNameOfPath, StoreToFreText, FreTextToStore and ParseBandLimits alone. Renaming them would widen the change without need, and they can follow later. Bodies stay untouched so the behaviour cannot drift. That includes the strict decimal grammar, the to_chars-based formatting, and the fallback rules in TextToLongOr. Any caller I miss fails to compile instead of changing meaning silently, so the compiler finds the stragglers. Other files probably still call the old names and need a look.

The tests only need their call sites updated. They should keep pinning what they already cover. The strict number cases ("+.5", "5.", "1e5", "27,615", "0x10", "--1") must parse as before. isNumeric must agree with parseNumber. formatFixed(-0.000001, 5) must give "0.00000". Formatting and parsing must stay independent of a comma-decimal global locale.